When importing with the quoted field rule, COPY sending drops off the fast byte path: every line is decoded to a QString, parsed, and re-encoded. Plain-rule lines already go straight from bytes to COPY text. Quoted-rule lines with a single-byte separator should get the same direct treatment, with output identical to the slow path, because bulk imports of quoted CSV are common and slow today.

Right now CopySender::sendUtf8 hands off to RowSender::sendUtf8 as soon as the field rule is anything but Plain. That way every quoted line gets decoded to a QString and goes through the general parser. The plain path calls appendCopyLineUtf8 on the raw bytes. I want a matching byte-level writer for quoted lines, appendQuotedCopyLineAscii. It asks QuotedFieldParser::cutAsciiLine to find each field's byte range, whether the field was quoted, and whether it has doubled quotes. Then it escapes the bytes straight into the output buffer. I size the buffer up front to the worst case and truncate it at the end. An unquoted empty field after the first one becomes \N. Inside a quoted field, "" turns into a single quote. If the line cannot be cut cleanly (an unterminated quote, text after a closing quote, stray carriage returns, or anything non-ASCII), the function returns false and writes nothing. The caller then falls back to Utf8LineFields plus send. Multi-byte separators skip the fast path completely. To make that fallback possible, Utf8LineFields needs to be exposed.

The test must show two things. First, for every case that cuts whole, the output equals what appendCopyLine produces from Utf8LineFields under FieldRule::Quoted, covering empties, doubled quotes, tabs, backslashes, literal \N, and CR handling. Second, for rejected lines the output buffer stays exactly as it was before the call.